The scripted play harness dumps a lot of state to JSON at the last frame: ticks, log, boxes shown, spoken text, URLs, window and screen state. It says nothing about the game's own message boxes and notices, though. Scripts also have no way to reach the save or load slot menus short of simulating every key press that leads there. I want the dump to record the game's message boxes and notices as they stand at the last frame. I also want an input script to be able to open the save or load menu the same way the game's own commands do, so menu flows can be tested directly.

Right now the harness reads an input script in which each line names an event kind. kMinWords gives each kind a minimum word count, and an unknown kind fails with "unknown event". Inject turns each event into SDL input or window events. The last-frame hook records the window and screen, writes the PNG and sets shell.quitRequest, and main then builds the JSON dump from fields of run. None of this touches the game's message-box or notice state, and none of it can open a menu except through raw input.

I'd rather keep this file thin and put the game-facing work in a separate header, kivplay_dump_boxes.h, under namespace harness. That header offers three things. OpenMenuFromScript takes the word "save" or "load" and returns false for anything else. CaptureBoxes snapshots the boxes, and AddBoxesDump writes them into the dump. I could store the snapshot in run the way screen and window are stored, but the box structures probably belong to game code that this file shouldn't grow to know about. The code that reads those structures also ought to sit next to the code that serialises them.

Timing matters here. CaptureBoxes has to run in the last-frame hook, before the PNG is written and the quit request is set. That way it sees the same frame as the "screen" entry and isn't affected by the game ending. AddBoxesDump then runs in main next to the other dump fields. The dump key will be "messageBoxes", and the usage text needs updating to say so and to document "TICK menu save|load". For the menu event, kMinWords gets "menu" with a minimum of 1. That guarantees e.words[0] exists, so a bare "menu" line is already rejected as too few words. A wrong word like "menu quit" passes the parser and only fails in Inject, with "menu needs save or load in line N". That still stops the run with a line number, but it happens at injection time and not when the script is loaded. I still need to check that opening the menu outside the game's own command path leaves the game in a consistent state.

Tests should cover three things. A script with "menu save" (and one with "menu load") should show the corresponding menu in the PNG and in messageBoxes. "menu foo" should fail with the line number, and a bare "menu" should fail as too few words. Finally, the messageBoxes key should appear in the dump even when no box is open.